The end-to-end harness that drives the real game through its X window can only launch the binary bare and then wait for a fixed time. That is not enough for soak and stress tests. These tests need to run the game under a wrapper such as valgrind, pass extra AddressSanitizer options, and do setup inside the child before the game starts. They also need to know how many frames the game has actually presented, read its resident memory, check whether it has died, and kill it outright. Without these, such tests cannot pace themselves by real progress or notice a crash early.

Right now `PELIAJO::Kaynnista` forks, changes into `kansio`, sends stderr to `peli.err`, sets `LSAN_OPTIONS` and a fixed `ASAN_OPTIONS` of `detect_leaks=1`, and `execl`s `peli` with no arguments. The caller can't put a command in front of the game, can't add sanitizer options, and can't run code in the child. After the start, the harness can wait for the window, send input, sleep, read the game's files and leak reports, and wait for the exit code through `OdotaLoppu`. Everything is timed by wall clock. A slow wrapper like valgrind or a loaded machine turns that into flaky timeouts.

I'll add public fields that are set before `Kaynnista`. `kaare` is a vector of wrapper words. `asanLisat` is appended to `ASAN_OPTIONS` after a colon. `ennenPelia` is a `std::function<bool()>` run in the child after `chdir` and the stderr redirect, and it exits with 126 on false so the caller can tell it apart from an exec failure (127). `laskeKehykset` preloads a frame counter library through `LD_PRELOAD` and tells it where to write via `TAVIO_KEHYSLASKURI`. The preload goes before the sanitizer runtime, so that option also has to add `verify_asan_link_order=0`, or ASan would refuse to start. Argv is built from `kaare` followed by `peli`, and `execvp` is used so a wrapper like `valgrind` can be found on PATH.

For the frame count, I prefer a shared counter file in the working folder over something like parsing stderr or polling the window. The parent creates `kansio/kehykset` zeroed before forking, so the counter always maps an existing eight-byte file, and `Kehykset` just reads a `uint64_t` from it. If the file is missing or short, it returns 0. `OdotaKehyksia` takes the current count plus n as its target and polls every 5 ms until the deadline. It bails out early with false as soon as `Loppunut` reports the game has gone, so a crash doesn't cost the whole timeout.

`Loppunut` has to avoid stealing the exit status that `OdotaLoppu` later collects. So it uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks `si_pid`: a zero `si_pid` means nothing has exited yet. `MuistiKb` reads `VmRSS:` from `/proc/<pid>/status` and returns 0 once the file is gone or pid isn't set. `Tapa` sends SIGKILL, reaps with `waitpid`, and zeroes `pid`. Afterwards `Loppunut` reports true and `MuistiKb` gives 0.

`Siirra` currently gives up after 400 waits of 5 ms at the window edge. Under a wrapper the game can take far longer to warp the pointer back, since it only does so in its next frame. I'll raise the limit to 2000 and make the comment say so. The header needs `<cstdint>` and `<functional>`, plus declarations for the new members. The main-menu and name-grid layout helpers in the existing flight test seem better moved into a shared header so new tests can reuse them. That probably includes a helper for the "To the summary" button.

A test should check four things. With the counter enabled, `OdotaKehyksia` returns true while the game is idling in its menu. `MuistiKb` is positive while the game runs. After `Tapa`, `Loppunut` is true and `Kehykset` stops rising. Killing the game with the counter on shouldn't break `OdotaLoppu` for a normal exit in another run. It's also worth checking that an `ennenPelia` returning false gives exit code 126.